The base64 encoder source and its header do not match the project's formatter settings. Running the formatter over them produces whitespace-only churn, which clutters unrelated changes and reviews. Bring both files into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code works, but its layout differs from what the formatter produces. In Put, the BASE64_TO_STRING case spreads its append and return over three lines, while the formatter probably keeps short case labels on one line. In EncodeBase64, the four-element quad initializer wraps after the second element, even though the line limit allows three elements on the first line. In the header, the trailing comments on the qzBase64Target members are aligned to a wider column than the formatter uses. The formatter also aligns count and column as their own group, separately from the block above writeContext.

I am running the formatter rather than reflowing these lines by hand, so that the result is exactly what later formatter runs will produce and the churn does not come back. The main risk is an accidental change in meaning. The quad elements must stay in the same order, and the rest > 1 and rest > 2 padding with '=' must remain intact. The header comments must stay attached to the same fields. The existing encoding tests should pass without changes, and running the formatter again afterwards should report nothing to change.